When the network search cannot work, the camera-choice page shows an empty list and nothing more. This happens when the system's search service (avahi-daemon) is not running, or when a listed camera's name cannot be looked up. The user gets no reason and no way forward. The page should explain the scan's problem, in the same words the scan page uses, whenever that problem bears on what the page offers.

The page should also let the user type a camera's address to add a camera the search missed. Keyboard and screen-reader users must be able to reach and use this as easily as the listed cameras.

Today `setDevices` builds one radio button per discovered entry inside a fresh choice container and hands that container to the scroll area. It then fixes the Tab order as scroll area, each choice, Re-Scan, Continue, and focuses the first choice if the page is visible. Nothing on the page knows about a failed search. If the daemon is down, the list simply comes up empty. There is also no path to a camera that the search never announced, even when the user knows its address.

I will split the per-button code out of `setDevices` into an `addChoice(label, host)` helper, and the Tab-order code into `orderTabs()`. Both the discovery path and a typed address then go through the same code and produce the same kind of radio button, with the same `toggled` connection to `OnDetectedNomosChecked`. A typed address uses itself as both label and host, so the session later talks to exactly what was typed rather than to some lookup of it. `addAddressChoice` checks the new button and focuses it. Checking it fires `toggled`, which should run the same path that enables Continue after a pick from the list. I still need to confirm that in `OnDetectedNomosChecked`.

One edge case is that `ClearDevices` schedules the container for deletion and the pointer is guarded. If the user adds an address before any scan result has arrived, or after a clear, `m_choiceContainer` is null. In that case I call `setDevices(QStringList())` first to get an empty container, then add to it. After each addition `orderTabs` has to run again so the new choice sits between the list and the rest. The new order is choices, then the address button, then Re-Scan, then Continue.

For the entry point I want something that looks like a link but behaves as a button. A `QPushButton` that is flat, uses the pointing-hand cursor, and has a stylesheet using `palette(link)` with underline gives that, and stays reachable by keyboard. It gets a dotted border on focus so keyboard users can see where they are, plus a descriptive accessible name. A `QLabel` with a rich-text anchor would be simpler, but it is awkward to focus and to announce.

The notice is a word-wrapped label that the user can select with the mouse, so the command in the text can be copied. It stays hidden when it has nothing to say. `setProblem` stores the scan's `DiscoveryProblem` and `updateNotice` decides whether to show it. A name that cannot be looked up always matters, because it concerns a camera that is listed. Any other problem matters only when the scan found nothing. For that I record `m_foundCount` in `setDevices`. It counts discovered cameras only, not typed addresses. The scan page clears its problem at the start of each scan and reports errors from the browser and the resolvers. Something still has to carry those reports to this page's `setProblem`, probably the wizard, and that wiring needs a look.

Tests should cover several things. With the daemon absent from the start, or stopped mid-scan, the page's `noticeLabel` must carry the exact "not running" text. A scan that works again must clear the notice. Accepting the address dialog must add one checked choice labelled with the address, and Continue must then hand that address on. The Tab order must run from the choices to the address button, then Re-Scan, then Continue.